The packed-cards helper for table scoring sits in the showdown code's internal `detail` namespace. The enumeration walk still has to reach into that namespace for it, even though it is now shared between files. It should be an ordinary, directly nameable type, and both the showdown and walk code should use it the same way.

Right now `PackedCards` is defined inside `detail` next to the showdown code. It holds `counts` and `lanes`, plus `plus`, `of` and `score`. Both `Showdown` (in its shared-board path and in `winners_packed`) and `Walk` name it as `detail::PackedCards`. `Walk` builds the hole-card packs for each seat and the board prefix packs in `partial` from it. Something used by two components should not sit in an implementation namespace, so I'm taking the struct out of that showdown file and declaring it outside `detail`. Probably it goes in a header both files can include, next to `CARD_BITS`, `SUIT_BIAS`, `FLUSH_FLAGS` and `value_slot`, which it depends on. I still need to check where those live and whether its new home can reach them.

In the walk, only the spelling changes to `PackedCards`. `of`, `plus` and the `partial` array keep working exactly as before. `detail::for_each_combination` stays in `detail`. I also need to check the scorer's `detail::CARD_BITS` usage, which stays as it is. Behaviour should not change at all. The existing tests comparing packed scoring with `score` should still pass. One check worth pinning is that `PackedCards` is reachable without `detail::`.